The renderer's tests check its output on a built-in fake terminal that understands only cursor moves, colour changes and a full clear. They reject anything else, so the renderer cannot use cheaper ways to update the screen. The tests only use random edits, never the game's real frames. They also never cover a terminal whose ambiguous-width setting the renderer has learned, or a terminal wider than the game's 80 columns. I want tests that check the real frames on all these terminals and that hold the renderer to moving shifted text instead of redrawing it.

Right now the test fixture carries its own FakeTerminal. It decodes UTF-8, tracks a pen, and handles SGR, the private cursor-visibility mode, J, and the moves H, G, C, D, A and B. Anything else fails an ASSERT_NE as an "unexpected sequence". ExpectBothShow walks the 25 by 80 model against two instances, one drawing ambiguous glyphs in one cell and one in two. It stops at the first bad cell with ASSERT macros. The helper that gives the pen expected for attribute 7 or 15 is a member, because it reads GetParam().

The renderer is about to take SetAmbiguousWidth and to move what the terminal already shows: scrolling rows in a region, shifting runs by deleting and inserting characters, and erasing blank runs. The fake rejects every one of those sequences. So I am replacing it with a shared test::VtScreen that other tests can use too. I expect that screen to take these sequences and to expose `unknown`, `WidthOf` and `BeyondIsBlank`, but I still need to check it does. It also takes a column count, so one instance can be 100 columns wide. That matters because an insert near column 79 pushes a glyph into columns the game never draws. A terminal exactly 80 wide would hide that loss, and a wider one would show it.

The comparison turns into a free function, Mismatch. It returns an empty string or a short reason such as "glyph", "pen", "second half", "cursor position", or a sequence the terminal may not take. Expected becomes free as well and takes the colour mode as an argument. I prefer a returned string over ASSERTs because the new scenario test runs inside a callback from scenario::Play. There an ASSERT can neither stop the run nor say which frame failed. With a string I can record the first failure, add the frame number and the ambiguous width, skip the remaining frames, and check it once at the end. It is also cheap: nothing is built unless a cell differs, which the old code already cared about. The rules for blanks stay as they were: foreground and bold are ignored where no glyph shows, and the second half of a two-cell glyph must be a continuation only when the terminal draws the first half two wide.

The scenario test feeds every frame of every scenario to five renderer and terminal pairs. Two have the width unknown, on a one-cell terminal and a two-cell one. Two have the width known and matching. The last is set to one cell and runs on the 100-column terminal. This reproduces in the test what each backend sees. The headless backend needs idle-poll handling, so the scenarios play through a long wait instead of spinning. I also check that frames actually ran, so an empty run cannot pass.

The fixture gets a third terminal, broad, 100 columns with one-cell ambiguous glyphs, and ExpectBothShow checks all three. The shift test writes a 36-character string and moves it by one or two cells in either direction. Two of the cases also put a border in column 79. The output has to stay under 30 bytes for a shift. The case from 44 to 45 must not be shifted, because that would push text into column 80.

Edge cases to keep in mind: the cursor is only compared when it is visible and inside the 25 rows. A glyph beyond the game's columns counts as a failure in itself. The existing count of one motion and at most one SGR for a single-cell change must still hold under the new screen.